When a row of a keyed core table is stored twice exactly as it stood, the pick lists the windows fill show it twice. This covers components, data items, calculations, modifiers and modifier classes. The runs themselves read such a copy as a single row, so the lists disagree with what a run will use. For modifier classes the doubled list also multiplies the variations built from it. Every list filled from a keyed core table should show each key once, as the runs read it. The modifier editor's list should still show every stored row, so an administrator can see the copy and remove it.

Today the list fillers build their queries on a plain Select of the table name. Examples are fill_components_list on "Components", fill_data_items_list on "Data Items", fill_calculations_list on "Calculations", fill_modifiers_list on "Modifiers" and fill_modifier_classes_list on "Modifier Classes". That query returns every stored row. A key stored twice therefore appears twice in the list, even though the runs' readers take the first row of each key. The list and the run then disagree about what the core data holds.

The fix I want keeps these filters and field choices as they are and changes only the rows underneath them. The keyed-table work already has a way of reading "the rows of a core table as the runs read them", and core_table_keys.h is the place it probably lives. The fillers should start from that, through core_rows in place of Select. They should not each try their own DISTINCT. A DISTINCT would collapse only identical rows, not the first-of-key rule, and it would have to be repeated in every filler.

The modifier classes need care, because the modifier editor is where an administrator sees and removes a copy. If its list also collapsed rows, the copy would become invisible. So I'll factor the shared part of fill_modifier_classes_list, the Mod ID condition and the choice between mode 1 (Class Name with Class ID) and the other mode (Class ID only), into a helper that takes the starting rows. The keyed version then passes core_rows. A separate filler for the editor, fill_stored_modifier_classes_list, starts from every stored row, and the editor's caller needs to switch to it. Other callers of fill_modifier_classes_list, the scenario comparison and the split report, then see each class once. Their own tests should check that duplicating the whole Modifier Classes table leaves their grids, lists and variation counts unchanged.

One edge case is a copy that differs under the same key, such as class 1 stored again as "Second name". The existing refusal test already covers the case where the core data is not used at all. Here I only want to pin down that the keyed lists show the first row of each key and the editor shows everything, in stored order.

The test lives next to the existing CoreTableKeys tests. Each table gets a row inserted twice: component 12 "Dairy cows", data item 5, calculation 1 for component 12, modifier 1 "Feed additive" with type 2. Modifier Classes gets 1 "No additive", 2 "3-NOP", a differing 1 "Second name", and copies of 1 and 2. A table of cases pairs each filler with its expected entries, each entry formatted as list text plus item data.

Components, data items, calculations and modifiers should each give one entry. The classes give "No additive 1" and "3-NOP 2" by name, and "1 0" and "2 0" in the ID mode, since no item data is set there. The stored filler should give all five rows. Using std::function and SCOPED_TRACE keeps each failure tied to its filler. The test needs list_fillers.h for the fillers and qt_print.h so that QStringList mismatches print readably.